The script capsules can be focused from the keyboard but give no sign when they have focus. Return does not press them either, so only Space does. Keyboard users need to see where they stand and to activate a capsule with Return, the same as with other buttons.

ScriptCapsule is a QAbstractButton that paints its own shape, label and colours in paintEvent. It never checks hasFocus(), so nothing changes when it gets keyboard focus. Qt's button key handling presses on Space, and Return goes unhandled, which leaves the capsule behind other controls where Return now presses the focused button. I'll draw the shared FocusRing::paintCapsule around the capsule rect at the end of paintEvent, so it matches the rings elsewhere. Earlier painting may have lowered the opacity, so I reset it to 1 before drawing the ring. A faded capsule still needs a ring that can be seen clearly.

For Return and keypad Enter I'll override keyPressEvent and call click(). Auto-repeat is ignored so that holding the key does not fire again and again. Every other key goes to QAbstractButton, so Space keeps its normal press-and-release behaviour. A test should focus a capsule, press Return and then keypad Enter, and check that clicked fires once for each press. It should also compare pictures taken with and without focus to confirm the ring appears.